The audio mixer keeps every queued cue sound until it has been played. If the output device stops pulling samples without reporting it, later cues stack up and all play at once when it resumes. The number of pending sounds should be capped, keeping only the most recent ones.

Right now BoTronAm::themCum appends a Giong to giong_ for each non-empty sample buffer, with a start position derived from a base plus a non-negative offset. Nothing bounds giong_. Voices are probably only dropped once tron has played them through, so an output that goes quiet without notice lets the list grow without limit. When it wakes, everything comes out stacked on top of itself. I'll add a public kToiDaNot of 32, which is well above any real burst of cues. After themCum adds the new voices, it erases the oldest entries from the front so only the newest kToiDaNot remain. I'm trimming in themCum rather than in tron because tron isn't being called in exactly the case this fixes.

The test pushes kToiDaNot + 5 single-sample cues, each with a distinct amplitude of i/10000 and zero offset. It checks that soNotDangCho reports exactly kToiDaNot. It then mixes one sample and checks the result equals the sum for i from 5 to kToiDaNot+4. That confirms the oldest five were the ones discarded, not the newest.